A few lines in the premium/surcharge code run past the project's line-length limit. They need to be re-wrapped so the files fit the formatting standard and pass the formatter check. Behaviour and output, including error message text, must not change.

Three lines run past the column limit. The ternary in missing_residual_factor is one of them. It picks default_residual_factor(key.coverage_level) when uses_default_residual_table(key.crop_code) holds and exact_decimal(1.0) otherwise. The second is the long error format string passed to codes_for_crop from code_lookup::practice_codes_for_crop. The third, in another file, is the four_crop_model array initializer. I want the wrapping the formatter would produce, not hand-chosen breaks. So I break the ternary before the colon and line the branches up. I split the format string into two adjacent literals, which the compiler joins into one string. The array initializer moves onto a continuation line.

The only real risk is the string split. The two pieces must join to exactly the old text, including the single space before "[Lookup Practice Code]" and the trailing \r\n. The %d placeholder must stay in the first piece so the practice code argument still lines up. Any test that checks error_text for an unknown practice code should still match word for word. Running the formatter on the whole tree is probably worth doing, since other files may have the same problem.